The command-line tool has no way to reach the running program. It should be able to send rule edits to the instance running for a data folder and get back "ok" or a reason for failure. For that to work, both programs have to agree on the socket name and lock location for a folder.

Today SingleInstance takes a QString data root. It hashes the folder's canonical path with QCryptographicHash and looks up the runtime folder through QStandardPaths to name its socket. Its listener only checks whether the peer's bytes contain "open" and then drops the connection. A tool without Qt could not work out that name. So the socket and lock paths should come from Paths: an FNV-1a hash of the weakly canonical root, placed under XDG_RUNTIME_DIR or /tmp. The constructor should then take a Paths rather than a string. The protocol becomes line-based: "open" emits openRequested, anything else is read as a RuleEdit and passed to a handler registered through onRuleEdit, and every line gets "ok" or "error: …".

Every caller has to change with it. main builds the instance from Paths() and wires the handler to model.edit. This test constructs Paths from dir / "data", dir / "other" and the stale-lock folder instead of converting them to QString. The test should still pin down three things: a second start asks the first to open its window, a different data folder claims on its own, and a stale lock left by a vanished pid on this host does not block a claim. Edit requests probably deserve a test of their own later.